Passing a named pipe (FIFO) to --image makes the tool hang. Opening the file blocks until some other process opens the pipe for writing. The image check should reject anything that exists but is not a regular file. It should fail with the usual file-format exit status and a "not a regular file" message, so scripted runs never stall waiting on a pipe.

In loadSessionImage the checks run in a fixed order. First comes the empty-path case, then a directory check that reports the EISDIR strerror text, and only then file.open(QIODevice::ReadOnly). A FIFO is not a directory, so it goes straight to open, and a read-only open of a FIFO blocks until a writer appears. The command then hangs before reaching the empty or short-size checks. The fix is a new branch placed before the open. It fires when the path exists but QFileInfo::isFile() is false, and it reports "not a regular file". Checking exists() first keeps a missing path on the open branch, which still reports the open error text. I keep the directory branch ahead of the new one so directories keep their EISDIR message. Opening non-blocking would also avoid the wait, but it would still accept a pipe or device as an image. Refusing non-regular files is simpler and states the real problem.

In StationTest::commandLine I create a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and assert that it succeeds. I then add a case running "--image fifo --wait-device 30". It should expect FileFormat, an empty stdout, "not a regular file" on stderr, and the "=23/-/-" record. That case pins down that the tool returns at all and does not block.